The C++ sources don't follow one consistent layout. Some switch statements put each case label and its return on a single line, while others split them. Parameter lists and long expressions are wrapped at a narrower width than the rest of the code uses. Trailing comments line up unevenly. I'd like the code brought to a single mechanical style: case bodies on their own line, the wider line limit respected, and comments aligned consistently. Behaviour must not change, so the formatting can be enforced and later diffs show only real edits.

In this file, `errorReason` maps each dos error constant to a message with one-line `case X: return "...";` entries and a `default` that builds "Error " plus the number. `reportWarning` has its parameter list wrapped onto a second line. Other parts of the project handle the same things differently. Some switches already put returns on separate lines, and some short statements stay wrapped even though they fit within the width used elsewhere. The cause is probably a formatter configuration that was changed or applied only partly, so the tree drifted. I want one consistent result rather than hand-tuning each file.

The way to get there is to run the formatter over the sources. Hand-editing only the odd spots would leave nothing to stop the drift coming back. For `errorReason` this puts each `return` on the line after its `case`, including `default`. It also joins the `reportWarning` signature onto one line, because the joined form fits the wider limit. The same pass touches other files. It rewraps the `snprintf` call and `namesNothing` in the directory-listing code, splits the switches in `trapMessage` and `fileOfLocation`, realigns trailing comments in the test setup, and indents a nested for-loop body in a test under its outer `for`. That last case is also worth keeping: it makes clear the inner loop belongs to the outer one.

The edge case to check is that no token changes. The string literals, including existing misspellings like "Unexspected" and "acurred", must stay byte-for-byte, because tests compare message text. A switch fall-through such as `openControl` into `readControl` must keep its order. A test doesn't need to pin anything new here. The existing suite should pass unchanged, and the formatter check should report no further differences, which confirms the pass was complete.